When a different member logs in, the order query windows for purchase orders and sales/delivery orders stay open and keep listing the earlier member's orders. Logging in as another member should close them. Logging in again as the same member should leave them open.

Right now registerOrdersForms marks only the three order windows, FrmGOHU_JH, FrmGOHU_XS and FrmDIHU_XS, through Forms::markMemberCache. Per the existing comment, another member's login closes those windows so that nothing gets stored under the wrong member. The query windows FrmQueryGH_JH, FrmQueryGH_XS and FrmQueryDH_XS are never marked. They survive a login as a different member and keep showing the previous member's order list. Adding those three names to the same loop is the smallest fix, and it reuses the mechanism the order windows already depend on. The alternative would be making each query window reload on login, but that would mean per-window login handling that nothing here already provides. I'll widen the comment to explain why query windows are included.

A test should be data-driven over the three query window names. For each one it should show the window, log in as 10001 and check the window is still loaded, then log in as 10002 and check it has closed. That pins down both cases: the same member keeps the window, a different member closes it.